Decoding PCM files through the ExtAudioFile read emulation covers 16- and 24-bit WAV, AIFF and FLAC, but not float PCM or CAF containers. Float WAV/CAF and 16-bit CAF files should read sample-for-sample as FFmpeg itself decodes them, so these common formats stay reliable.

Today the reader sends every stream through the decoder and the SwrContext converter. Each decoded frame is placed via placeFrame, and mHeaderDuration is the only record of the header's length. Raw PCM can go straight into the client format with a plain copy or byte-swap routine, and that skips a resampler that is doing no real work. So I am adding a direct path, mDirect, that works on mPacket instead of mFrame. I am splitting frame placement into placeSamples, and adding produceDirect and nextPacket. The header length becomes a duration plus a frame count, because for PCM the packet or frame count from the header is probably more exact than FFmpeg's estimate from the bit rate.

The existing ffmpeg-comparison test should cover the new path on the inputs most likely to break it. Those are float little-endian WAV and float big-endian CAF, which check endianness and float handling, and 16-bit big-endian CAF, which checks integer swapping in another container. I mark all three as exact matches, like the other lossless cases.